Stopping a test child process can throw today. When waitpid fails, both stopping a child with a signal and reaping it raise an exception. Test fixtures stop their servers and hosts from destructors, so each has to wrap the call in try/catch or risk terminating the test run. What is wanted is a way to stop a child that never throws. Any failure, whether the child had to be killed with SIGKILL or could not be reaped, should come back as text that the caller reports as a test failure. Plain reaping should keep throwing, as documented.

At present `stop_child` sends the signal and polls `waitpid` with WNOHANG until the patience runs out. If it gets a non-EINTR error, it throws `std::runtime_error`. After the deadline it sends SIGKILL and calls `reap`, which throws on the same kind of error. The result pairs a mandatory `ProcessEnd` with an `overdue` string. Because of this, a destructor that calls it, like the HTTPS server's, needs a try/catch, and a forked child's guard that calls `kill` plus `reap` directly has no guard at all.

I will move the waitpid loop into an internal helper in an anonymous namespace that returns `std::expected<ProcessEnd, std::string>`. `reap` keeps its throwing contract by unwrapping that result. `stop_child` becomes `noexcept` and uses the helper too. The header's `StoppedChild` then holds an optional end and a `trouble` string. The other approach would be to keep the throwing version and catch inside `stop_child`, but that builds exceptions only to turn them back into text. With the expected value, both paths share one loop and no error text gets lost. The messages have to read correctly after a caller's prefix such as "the test HTTPS server". A failed poll returns "could not be reaped: waitpid failed: …". A timeout returns the overdue text, and if the later reap fails too, both are joined. One edge case matters: the child can be overdue and still reaped, so the end is present while `trouble` is non-empty. Callers must check `trouble` first and only dereference `end` when `trouble` is empty.

The callers need updating. The HTTPS server and the ipc_host constructor fall back to `trouble` when there is no end. The HTTPS server's destructor drops its try/catch. The forked-child guard uses `stop_child`. Tests should check that a child that ignores the signal is reported as killed with SIGKILL, and that a normal stop leaves `trouble` empty.